The STX frame readers (Flintec and Rice Lake) cannot tell "no frame was cut" apart from "a CR was cut but held no STX or nothing after it". Both come back as an empty string. The frame loop then stops a pass at an empty frame and leaves the rest of the buffer unread. Callers should be able to see the difference, so a cut but empty frame is handled and reading goes on.

Today StxGetFrame calls CutLine and returns the text after the first STX, or an empty string when there is no STX. CutLine itself returns an empty string both when it cut nothing and when the cut line was empty. So an empty result from the reader mixes up three cases: no CR yet, a line with no STX, and a bare STX before the CR. The shared frame loop in the base thread probably treats empty as "stop", and so a pass ends early on a meaningless line. The CAS tests now expect empty lines to be passed over and not to count as life. The fix is to carry the difference in the type: CutLine returns std::optional<std::string>, and StxGetFrame passes nullopt along only when CutLine cut nothing. When a CR was cut, it returns an engaged string, even an empty one.

I could have added a separate bool out-parameter, but GetFrame is a virtual override shared by the CAS, Microsim, We2110 and STX threads. Changing its return type to optional keeps one signature for all of them. So the TCommHardStxFrameThread::GetFrame override and the header comment change with it, and the header needs <optional>. The base loop in DeviceThreads and its frame-to-mass step still need a look, to confirm that an engaged empty frame is skipped and not taken as a reading. Tests should pin down three cases: nullopt while the buffer holds no more than CutAbove bytes or has no CR, an engaged empty string for a CR line with no STX, and the text after STX otherwise.